When an LED panel record is damaged, loading fails with an English message ("LED panel has no cells", "LED panel too large"). Users work in Chinese, so the message should be in Chinese and should say plainly that the file is corrupted, matching the other loader errors.

SizeLedBitmap works out the column and row counts from FirstCol/LastCol and FirstRow/LastRow. It throws EFormatError if there are no cells, if a cell dimension is below one, or if a gap is negative. It also throws if the computed width or height goes past TBitmap32::MaxSide, or if w*h goes past MaxPixels. Both texts are terse English aimed at developers. The other loaders are being moved to Chinese messages that start with "文件已损坏", and this file should use the same wording. The one thing that shows an error comes from a damaged file is that prefix, not the exception type.

I only replace the two strings. The conditions, the int64_t arithmetic and the exception type stay as they are. The "too large" case here is a corrupt record, not an oversized edit, so it keeps EFormatError. It does not become ERefused the way the map-size case does. I don't add "或被截断" because neither check reads past the end of the stream. A test should build a panel with LastCol below FirstCol, and one whose width exceeds MaxSide, and check that each throws EFormatError with the exact Chinese text. Tests that match the old English strings need updating.